Building the known-singles state from a puzzle's clues is slow. The constructor settles the clues one at a time, so a puzzle with twenty or more clues runs a loop of that length on every construction, and that cost adds up. The wanted outcome is the same starting state for every digit, computed in a fixed, small amount of work per digit no matter how many clues the puzzle has.

Today the constructor sets each digit's rivals to every cell outside that digit's solution cells, then calls Settle(clues), which probably walks the clues one by one and clears each one's peers. The cost grows with the clue count. I can get the same result per digit in one step. A digit's clues in a valid solution hit each box, row and column at most once, so the cells they see are just the units they touch. I plan a helper, UnitsMeeting, that builds those units from shifts and masks. It folds the three rows of each band into columns, reduces columns to box starts, and detects occupied rows with the carry trick on kLow and kTop. It then spreads each back over its unit, using OverBoxes and OverRows and shuffling column bits across the lanes. The rivals become kAll minus the clue cells, minus the units meeting that digit's clues, minus the digit's own solution cells.

Settle might update state beyond rivals_, so I still need to check that dropping the call loses nothing. settled_ is still set from clues. The row trick relies on the adds not carrying across row fields, and the shuffle assumes the fourth lane holds nothing, so both need a check. A test should compare the new constructor with the old Settle path over many puzzles, including no clues, a full grid, and clues on band and row edges.